When the batch program is interrupted by Ctrl+C, a kill or a closed terminal, it dies mid-run, and the patch log never says which course bundles were patched. It should instead stop cleanly between bundles, record where it stopped, and exit with the conventional signal status.

Today the only way a run stops early is through the progress window's Stop: in BundleDone, QuarvelRun asks m_ui.ReportProgress and carries on unless it answers Stop. When it does, QuarvelRun sets m_stopped and writes into the report that the bundles after the current one were not patched. The batch program has no such button, so a signal just kills the process and leaves the log without that line. I want the same stop path, triggered from outside. Rather than teaching the batch user interface to return Stop, I give QuarvelRun a StopWhen(std::function<bool()>) hook, stored as m_stopAsked. BundleDone then stops if either Stop was pressed or the hook, when it is set, answers true. That keeps signal handling out of the run class and leaves the GUI untouched, since an empty function never fires.

The header needs <functional>. On the batch side, a StopSignals object is checked through the hook. The summary line reports "stopped before the rest", the exit status becomes 128 plus the signal number, and the help text explains this. The StopSignals type, and how a second signal ends the run at once, still need a look. Tests should check three things: a hook that turns true after the first bundle leaves exactly one bundle patched, puts the stopped line in the report and marks the summary as stopped; a run with no hook behaves as before; and a Stop from ReportProgress still stops the run even when the hook answers false.